When the data root or a target sits on a FAT file system, such as a USB stick, writing the private copy of a workspace's .env fails. The mount refuses every permission change, even to the file's owner. The copy should still be written and take the bits the mount gives, so workspaces can live on such sticks.

Today write_private_copy creates the destination through AtomicFile with mode 0600. It then calls set_mode(0600) so that an older file's wider bits, or the umask, cannot leave the secrets readable by others. On FAT, fchmod fails: the file system keeps no bits per file, and the mount supplies one set for every file. That failure is returned, so the whole copy aborts. The file system is refusing here, not an access rule, so refusing to write gains nothing. The file can only ever have the mount's bits.

I want the call to ask that the bits be set only where the file system keeps them, using the new ModeChange::where_kept. FileHandle::set_mode then treats ENOSYS and EOPNOTSUPP as success. It treats EPERM as success only when the file's owner is the effective user, which means the refusal comes from the file system itself. Any other error still fails. The comment should say that a FAT stick gives the copy its mount's bits. A test should run the copy on a thread where every mode change gets EPERM, and check that the copy is still written with the .env content. Probably this can reuse the helper that the export and migration tests use.